Call sites like RunSync(true) and LaunchDeviceApp(false) are unreadable. A reader has to look up the header to learn that true means the first run after installation, or that it picks RAPIlaunchafter over RAPIlaunchapp. Every call should say in words which sync it starts and which companion library function it launches, with behaviour left exactly as it is.

Today SyncRunner::RunSync takes a bool firstRun. LaunchDeviceApp takes a bool after, which chooses between invoking RAPIlaunchafter and RAPIlaunchapp through CeRapiInvoke. The callers pass bare literals: InitInstance for the run modes, RunTest, the handshake and first-run ending in SyncRun, and the tests. Nothing at a call site explains what the flag means. I want two small scoped enums in the header. One names the sync kind, ordinary or first. The other names the two launch calls after the library functions. Scoped enums keep the values from silently converting back to bool, and separate names avoid one catch-all flag type. Inside RunSync I still hand SyncRun a bool computed as kind == first, because SyncRun's internal firstRun_ stays as it is.

In the same spirit, the settings helpers probably lose their boolean parameters too. GetSd6(bool) becomes GetSd6() plus RefreshSd6(). CheckDbpOk and CheckDllOk no longer take the previous result, and callers short-circuit with || instead. That needs a check that the || form keeps the old semantics, because the old calls passed the previous value in. Categories.Unfinished(true) becomes Unfinished(). The existing tests then only need to spell out SyncKind. The expected function sequence "RAPIlaunchapp", "RAPIlaunchafter" still pins down which call is made.